Write Settings reports "Traction memory written OK" when the write exchange finishes, but nobody checks that the unit actually holds the settings that were sent. A write can look fine and still leave the unit with other values. We want the write to be checked by reading the unit's settings back and comparing them byte for byte. The user should be told when they differ, or when the read-back got no answer, and should see which settings differ. In that case the pages must stay marked as unsaved. We also want a way to read the unit's settings for comparison without disturbing the pages or the Modified mark.

Today WriteToTraction locks the menus, shows the writing activity, runs writeImage and shows either MemoryWritten or MemoryWriteFailed before finish(). ReadFromTraction has the same opening steps and then calls readImage. That function always fills the host's tractionMemory, because ReceiveParser::settingsImage writes every arriving byte into m_host.tractionMemory(). On success it marks the settings loaded. So any read of the unit overwrites the image the pages were built from. That is why a read-back after a write can't reuse readImage as it stands: it would replace the very image I need to compare against.

My plan is to let readImage take a target SettingsImage pointer, with null meaning tractionMemory as before. I park the pointer in LinkState::ImageTarget, and the parser writes there when it is set. I considered copying tractionMemory aside, reading into it, and then swapping the copy back. That is more fragile, because a failed or aborted read would leave the memory half overwritten. The pointer keeps the host's image untouched unless the whole read succeeds. The target is a local in the caller. So ImageTarget must be cleared on every way out of readImage, including when waitForExchange unwinds because the link is closing. A qScopeGuard covers that better than clearing it by hand on each return path.

The verify step runs only when the write succeeded and m_verify is on. m_verify defaults to false, so with it off Write Settings goes over the wire exactly as before. The console write command turns it on by default, and the window probably should as well; that still needs a look. The verify step shows VerifyingMemory, resets the progress bar to the read maximum, reads into a local, and compares with operator== against tractionMemory. If the images differ, or the read-back failed, three things happen. The pages still hold what was meant, so I call setModified(true). The status shows VerifyFailed as an error. I call the new LinkHost::verifyFailed hook after finish(), so the exchange has ended first. The hook gets compareImages(meant, back), or an empty list with answered false when nothing came back. It is virtual with an empty default, so hosts that don't care need no change. The console host prints VerifyDiffers or VerifyNoAnswer on stderr.

To support a comparison before a write, I also keep LinkState::UnitImage. It is an optional holding the image last read from or written to the unit on this connection. Both read paths set it on success, and a successful write sets it. A verify that gets no answer resets it, because the unit's contents are then unknown. Clearing it when a port opens belongs with the port-opening code, which I still need to check.

ReadUnitImage is the read without side effects on the pages. It shares the startup through a new startExchange helper, and ReadFromTraction and WriteToTraction use that helper too. It reads into a local and copies into the caller's image only if the read succeeded. It unlocks and restarts the message timer itself instead of calling finish(). I can't tell for sure what finish() does beyond restarting the message timer, so I need to confirm this route still leaves the pages and the Modified mark alone. readImage still calls setSettingsLoaded(true) on every successful read, so I need to check whether that flag should stay untouched on this path. The console compare command builds on this read.

Tests should pin down several cases. With verify off, nothing beyond the write is sent. A matching read-back returns true and shows MemoryVerified. A single differing byte gives one SettingChange, Modified true, and a false return. A missing read-back gives answered false, an empty list, and UnitImage cleared. Reading into a target leaves tractionMemory byte-identical. ImageTarget is null after any return, including LinkAborted.